The source does not follow one consistent layout. Trailing comments after struct members are separated from the code by a varying number of spaces, include lists are not sorted, and some long lines run past the width used elsewhere. The code should be brought to one uniform format so that formatting noise stops showing up in later changes.

In MatrixEntry, every member's trailing comment sits two spaces after the longest declaration, with the shorter lines padded to match. The same pattern appears in other headers, such as the Equation struct and the VariableTable members. Elsewhere the style differs: some lines run long, one-line function bodies are written differently from file to file, and includes are out of order. This looks like leftover hand formatting rather than anything to do with behaviour. I want a single formatter style applied across the codebase, and under that style trailing comments sit one space after the widest member.

For MatrixEntry this means only moving the comments one column left. Member names, their order, default values (0, -1, 0.0, false) and the comment text all stay the same. Nothing compiles differently, so no new test is needed. The existing tests, such as the JacobianListing ones that get rewrapped, should still build and pass exactly as they do now.